File systems report modification times as signed 64-bit seconds plus nanoseconds, so a time can lie far past, or before, what our file time can hold. Such extreme times must not wrap around into a wrong date or disturb a directory's newest time. A time beyond the range should count as the newest and show no date, and a time before 1601 should leave the newest time alone.

Our file time is an unsigned 64-bit count of 100-nanosecond ticks since 1601, so converting Unix seconds means adding the 1601-to-1970 offset, multiplying by ten million and adding the nanosecond ticks. For seconds near 2^62 or INT64_MAX that arithmetic probably overflows and wraps to an arbitrary small value. Seconds before 1601 go negative and probably wrap to a huge unsigned value. Either way a file can end up with a bogus newest time in DirStats. I want the conversion to saturate instead: anything at or past UINT64_MAX becomes UINT64_MAX, which FormatDate already renders as an empty date, and anything before 1601 clamps low so it loses to real times when merged. I prefer checking bounds before multiplying over a wider intermediate type, because the range test itself stays exact.

The tests should pin the exact boundary. Second 1833029933770 with 955161400 nanoseconds is the last tick that formats as a date, 60056-05-28, and one tick later is the maximum. I also want 2^62 seconds, INT64_MAX with 999999999 nanoseconds, and one second before 1601 covered. Each goes through AddFile and then Add, so that merging keeps the saturated value and drops the clamped one.